Copying a movie out of a container ignores read errors. If the container can't be read partway through, the copy still finishes, with zeros written where the unreadable bytes should be, and reports success. The user ends up with a silently corrupt movie file. A read failure should stop the copy, report why reading failed, and leave no partial file behind.

Right now CopyMovie's copy lambda zeroes the buffer and calls ReadAt, throwing away the result. Zero padding past the end of the container is intended. But a real I/O error looks exactly the same, and the zeros go to disk. ReadPadded now returns Result<Bytes>, so it can both pad past the end and report a failed read. I'll use it in the lambda. On failure I keep the error in an optional and return false, so the existing ok flag stops the loop.

When it fails, I want the read error rather than the strerror-based message from cannot(), because the read error says "Cannot read file …" and has kind kReadFailed. That is more accurate than a write complaint. errno has to be captured before unlink, because unlink can change it. Any failure, read or write, deletes dest, since half a movie is no copy of it.

Tests should cover three cases. First, an injected read fault through the I/O fault hook must return the read error and leave no destination file. Second, a write failure must also remove the file. Third, a movie that runs past the end of the container must still copy, with a zero-filled tail.